When a download with a known Content-Length is cut off before the announced length, the progress routine should still end with a final report that gives the total as both total and done, as every other known-size transfer does. The bytes that did arrive should still be saved so the digest check can judge them. The progress tests also need to tell the true last report apart from an in-between report with the same numbers. Today a late final report can leak into the next test's record, which makes those tests unreliable.

The test helper ProgressRecord keeps every call to the plain progress routine in one shared vector. Each report holds the user value, the total and the bytes done. WaitForFinal waits up to ten seconds for the newest report to have done equal to total. That condition does not identify the last report. A progress thread samples its transfer on a timer, so once all the bytes are in, an in-between report can already show done equal to total. WaitForFinal then returns, the test ends, and the real final report arrives later and lands among the next test's reports. The next test can then fail on a stray report or on a wrong userValue, depending on timing.

The last report has a distinguishing mark: it passes the total's own address as the done pointer. An in-between report passes a separate counter. Inside Routine I can compare the pointers, done == total, and record the result as a new `last` field on ProgressReport. WaitForFinal then waits for reports.back().last. I prefer this to stacking more conditions on the values, such as waiting for a pause after done reaches total. No value-based check can rule out a late final report. The pointer identity is the only signal the routine gets that is reserved for the end, so waiting on it makes the wait exact rather than hopeful.

With that in place, each test that checks a final report should also assert reports.back().last. That covers the download test that expects 300000 with userValue 7, the redirect test that expects 5000, and the known-size body cases. The assertions only hold if the wait actually found the end. If the wait times out, the test fails clearly instead of quietly checking an intermediate report whose numbers happen to match.

The second gap is a body cut short. The table in SavesEveryBodyAndReportsProgressOnlyForAKnownSize currently has a bool for whether progress is expected. The expected totals come from the body size, which only works when the whole body arrives. I am replacing the bool with an expected total, where 0 means no reports. This lets me add a case that announces Content-Length: 10, sends "hello" and closes. The saved file should contain "hello". The last report should carry 10 as both total and done, because the final report hands over the total's address whether or not all the bytes came. I need to check the client's receive path for this case: on an early close it has to keep the partial body and still send that final report. That path probably needs a change alongside the test. The chunked, close-delimited and empty cases keep expecting no report within the quiet window, since their size is unknown or zero.

One edge case matters here. In the cut-short case, done equal to total in the last report does not mean all the bytes arrived. The test states this on purpose: judging completeness belongs to the digest check, not to progress. The "empty" case, with Content-Length 0, still expects no progress at all. With the new field a zero total maps to the no-report branch, so its behaviour is unchanged.

The tests should pin down three things. First, the wait ends on the report flagged as last. Second, that report has the expected total and done for full, redirected and cut-short transfers. Third, the size-unknown cases produce no reports. Since the record is shared across tests, the shared-state problem is what makes the `last` flag worth having at all.